The post-game review cannot connect a reviewed turn back to the turn it came from in the game log. There is also no way to get each player's running score over a game without a solved table. The review view needs both: it has to line reviewed turns up with the log's turns, and it has to chart every player's total across the game. The chart must work even for cards the table was never solved for, using the scores the game actually recorded.

ReviewGame walks log.Turns with a range-for loop. It skips turns whose player is out of range, and it skips turns whose card the table was not solved for. As a result, a TurnReview's position in review.Turns no longer matches its position in the log, and its Turn field only counts that player's own turns. To recover the log entry, I switch to an index loop and store the index in a new Index field on TurnReview. Matching on player and turn number instead would be fragile, so the stored index is the better fit.

For totals, I don't want to derive them from the review, because reviewed turns can be missing. I'll write a separate RunningTotals(log) that needs no table. For each valid player, it first pushes CalculateTotals(Before).TotalScore on that player's first turn. Then, for every turn, it rebuilds the card after the turn by writing played.Points into CellOf(after, *Result.Scored) when something was scored, and pushes that total. A turn with no Scored category still adds an entry equal to the unchanged total. An extra five of a kind arrives as its own log entry and counts as one step, which the header comment notes. Out-of-range players are skipped. I'll declare the function in the header. A test should pin down that Index matches the log position when unsolved turns are dropped. It should also check that each vector has turns plus one entries and that its last value matches the final card's total.